While a conversion runs, the task row only says "Converting" and gives no sign of how far along it is. When a conversion fails, the row says "Conversion Failed" with no reason. The row should show the percent done and the time left, and a failure should come with the encoder's stated reason.

Today the Link observer in EncoderRunner does nothing with progress updates. RunEnded maps the outcome to STATUS_STOPPED, STATUS_TASK_COMPLETED or STATUS_CONVERSION_FAILED and calls End with an empty detail, so outcome.why is dropped. The encoder already reports how far it got and why it failed, but none of that reaches the UI. I'll override RunProgress to post a REPORT_CONVERT_PROGRESS report carrying PackConvertProgress(percent, secondsLeft). It takes m_mutex and checks that m_runner is set and not m_bQuiet, which is probably the guard the runner's other posts use. Either figure may be unknown, and the packing handles that, so I pass the optionals straight through.

In RunEnded I pass outcome.why only when the status is a conversion failure. A stop or a completion keeps an empty detail, so a stray reason never shows up on a success. I'll update the comment to say that a failure's reason is posted just before the failure status. The test should check that order: status 6, then the progress text, then "why: …", then status 8, then next.